Each test suite makes and removes its own temporary folders in its own way, and some also set environment variables by hand. Some skip cleanup when a test stops early, and some write straight into the system temp folder. I want one shared, dependable way to do this.

Right now the ProfileFile fixture builds its folder in SetUp. The name is the temp path plus "tovek_profile_", the pid and the current test's name. It clears any old copy and creates the folder. TearDown gives the owner back full permissions on the folder and removes it, ignoring errors. That permission step matters: some tests probably make the folder unwritable. So the shared temp folder helper has to undo that before deleting, or the tree is left behind. I still need to check that it does. The helper must also give each test its own folder, as the test name did here.

I replace the hand-written setup and teardown with a const helper member. The member is declared before dir_, so dir_ is initialised from its path first and SetUp can still build path_. The sibling suites get the same treatment. Their local ScopedEnv copies and MakeTempFolder/RemoveTree give way to the shared helpers, and their trailing remove_all calls go, because those were skipped when an ASSERT ended the test early. A test should pin down that the folder is gone afterwards, even when it was left read-only.